An HTTP transfer whose reply has a very large head (megabytes, in many lines) stalls when the client socket has a small receive buffer. The server sends the head in pieces that end in the middle of a line. The line reader only peeks at the socket, so an unfinished line stays there, fills the receive memory, and the rest of the line and the body never arrive. The transfer then runs until the time limit. Such a head should pass through a small receive buffer, with the body arriving well within the limit. Raw reads and the data-waiting check must stay consistent with whatever the line reader has already pulled in.

Right now the raw path of NetWorkRecvLine peeks up to kLineBytes (255) bytes with MSG_PEEK_WS, looks for a line feed, and only takes the bytes off the socket once a whole line is there. The HTTP head reader's TakeLine works the same way: it calls Peek, which goes to NetWorkRecvToPeek, and that is a plain peeking recv for raw connections. Peeking never frees receive memory. If the peer's sending pauses partway through a line and the socket's receive memory is already taken up by earlier bytes, nothing more can arrive. The line never completes and the transfer sits until its time limit. With a small receive buffer and a multi-megabyte head this is easy to hit.

The fix is to take the line's start out of the socket instead of peeking it, and hold it in the connection. This mirrors what the framed path already does with lengthWord for an unfinished length. I'll add a lineBytes buffer of kNetWorkLineBytes and a lineBytesHeld count to SocketRecord. I'll also move the 255 constant into the public header as kNetWorkLineBytes so the HTTP side can size its buffer from it and static_assert that it matches kHttpLineBytes. I considered draining into a larger userspace buffer on every read, but that is more than this needs. A line can only span the first 255 bytes anyway, so holding at most that much is enough. I'm not growing the receive buffer either, since the test deliberately shrinks it.

A shared helper, PeekLineBytes, does the work for both readers. On framed connections it behaves as before, reading from recvRing up to completeBytes, and now returns -1 when no complete bytes wait rather than handing back zero. On raw connections it reads the socket only when the held bytes contain no line feed and there is room left, and it appends to lineBytes. If recv fails or returns 0 while something is already held, it still reports the held count. That way a line that is already complete is not lost to a would-block, and the peer closing is reported only once nothing is held. The held bytes are then copied out. It does not consume anything logically, so PeekNetWorkLine is a peek as far as callers are concerned. The difference is that the data now lives in the connection. TakeLine switches to a PeekLine wrapper that clears the last WSA error first, so WouldBlock still reads correctly.

Everything else that reads raw data has to see the held bytes first, or the byte order breaks. NetWorkRecv and NetWorkRecvToPeek serve from lineBytes when anything is held, taking or peeking, up to the requested length, and they skip the socket in that case. This matters because the HTTP body reader probably goes through those calls right after the head. A null buffer or a length of 0 still goes to the socket as before, so those odd calls behave as they did. After a line is found, NetWorkRecvLine consumes it with ReadHeldLineBytes instead of recv. GetNetWorkDataLength reports 1 when bytes are held, because the socket itself may be empty by then.

There are a few edge cases. When the buffer is full with no line feed, the socket is not read and the caller finds no line, which is the same rejection as before for an overlong line. ReadHeldLineBytes memmoves the remainder down after a take. I also need to check that lineBytesHeld starts at zero wherever a SocketRecord is set up or reused.

The test should send a head of about 3 MB in lines of roughly 180-byte values, written in pieces that end inside lines, to a client whose receive buffer is shrunk to 32768 after the first step. It should then assert kHttpDone with no detail, a total time under the 5000 ms limit, and the body arriving byte-exact after the head.